Maxim files with many maxims are handled wrongly today. The timer counts at most 1000 maxims per category, so later maxims are never shown. Each count also reads the file key by key, so large files are slow. We want files with tens of thousands of maxims per category to work, with every maxim counted and reachable. This should hold whether or not the stored count keys ("aa", "bb", "cc") are present.

Right now maximCounts takes an IniFile and calls readInteger and readString on it for each key. When a section has no count key, it walks places from 0 until it finds an empty place or kEmptyPlace, but the walk stops at kMaxPlaces (1000). The result is also clamped to kMaxPlaces, so even a stored count of 40000 becomes 1000. With that cap, a draw can never reach a maxim beyond place 999. Each readString probably goes back to the file, so lifting the cap alone would make counting very slow. My plan is to read the file once into an IniContent and have maximCounts work on that. Without the cap, the walk still ends, because a file has a last maxim, and I will leave a comment saying so.

The header declaration changes along with the function. ResidentTimer::showMaxim reads the content once, then counts and looks up the chosen maxim from it. tidyUp and readLooks should also read the file once. The tests should build numbered files of 40000, 35000 and 25000 maxims and check the counts both with and without the count keys. They should also check that the timer reaches the last maxim in c.